Every fuzz input today writes its files to the real scratch folder on disk: the reader harness writes the input template and a save, and the call-sequence harness writes data files and raw inputs. That disk traffic slows every run. The library's code path for real files still needs coverage, though. I want most inputs to run against the fake platform's in-memory files, and a steady, reproducible share of inputs to run through the real disk as well. The regression replay should be able to push every input through disk. Runs must not leave behind files that the fuzzer reports as leaks.

Right now ReadThroughLibrary builds the input path on each call, writes the bytes with the free function WriteWholeFile, and later saves to a "saved.kuv" path built just before KuvSave. Everything goes to real files, and nothing is removed afterwards. The environment header now gives FuzzEnvironment a UseDisk switch plus its own WriteFile, ReadFile and RemoveFile. Memory is the default, and the free helpers go away. This file has to move onto the environment's methods.

My plan is to give ReadThroughLibrary an onDisk flag. It sets UseDisk at the start, writes through environment.WriteFile, and at the end removes both files and switches back to memory. ExerciseReader then always runs the memory pass. It runs a second pass on disk when the caller asks for DiskUse::kAlways or when SampledForDisk picks the input. SampledForDisk hashes the bytes, so a crash found on the disk path replays the same way. This matches what RunCallSequence does.

The cleanup matters in memory mode. Files left in the platform's memory between runs look like leaks to the fuzzer, so I remove input and saved once the library is unloaded. I can make both paths function-local statics, since PathOf gives the same folder both ways and there is no reason to rebuild the strings per input. The reset to memory at the end keeps the default in place for the next harness. A test should check that an input replayed with kAlways takes both passes. It should also check that the memory pass leaves no file in memory once it finishes.